The header-code test assumes it runs before any DXF read in its process. When the suite runs in one process, earlier reads have already recorded more codes in the plug-in's shared table, so the test fails depending on order. It should pass regardless of test order.

Today BeforeAnyReadOnlyTheFiveDefaultCodesAreKnown is a DxfReadTest fixture test that asks headerGroupCode for each name. That lookup goes through the plug-in's own table, which keeps for the life of the process whatever header variables earlier reads recorded. ReadsRecordTheCodesOfTheirHeaderVariables and similar reads can add names such as PDMODE or ACADVER, so the expected -1 only holds in a fresh process. Across the project, tests are moving away from one process per test, so this test has to stop depending on that.

I don't want to clear the shared table between tests, because keeping what earlier reads recorded is the behaviour the plug-in relies on. Instead the test builds its own KyDxfData, fills it with initDefaultCodes (probably the same filling Init does, which still needs a check), and asks getGroupCode. A false return maps to -1 so the existing case table stays as it is. No read context is used, so it becomes a plain TEST. The cases still pin down that lookup ignores case ("clayer"), that a leading "$" is not stripped, and that an empty name is unknown.